The palette test for merged RGB edits checks the colour, the history depth and undo/redo. It never checks that the edit marks the document as having unsaved work. A palette change that leaves the unsaved flag clear could be lost without warning. Pin that down.

The test SuccessiveRgbEditsMergeIntoOneStep runs three chained rgb commands on entry 5. It expects the final colour, one history step, and working undo and redo. It says nothing about env->unsaved. The fixture may already start with that flag set from earlier setup, so just checking it after the run would prove nothing. I clear it to false before the run. Then I expect it true afterwards, with a message saying a palette edit is unsaved work. That way the assertion fails if the merged rgb path, or the command runner around it, stops marking the document dirty.

I am not asserting what undo or redo do to the flag. The wanted behaviour there is not settled here, and a wrong guess would make the test brittle. I also leave the merge and history expectations as they are. Whether the other palette tests need the same check is something to look at separately.